When orvanta-cli makes a Pyramid Focus montage with --align and one picture in the series is damaged, for example a JPEG whose header is intact but whose data stop short, it probably does not report the problem the way it does without --align. It should give the same answer in every case: the loader's "This is not a valid picture file that I can read." message, naming the bad file, with exit code 1 and no output written. The same should hold for the block methods and for Pyramid Focus without alignment, for both unreadable and truncated files. Otherwise the user cannot tell which picture to replace.

Pyramid Focus streams its series instead of reading it all first. When a streamed file cannot be decoded, runMethod already turns that into a named message. It checks three things: a streamed series exists, currentError() is number 481, and streamed_->failedFile() is not empty. It then calls askAbout with the file name, kInvalidPictureText and kInvalidPictureTitle, and returns without making anything. With --align, though, the alignment reads pictures earlier, inside placePictures in makeSteps. Nothing there catches the failure, so the error escapes past the code that names the file. The user probably gets a generic failure, or the wrong one.

I will pull the runMethod condition into a small private method, streamedPictureRefused, which is meant to be called inside a catch. Both places then use one definition of "a streamed picture was refused". In makeSteps I will wrap the call to placePictures in a try. If streamedPictureRefused holds, I release the busy state, as the other early exits there do before asking, name the failed file the same way, and return, so nothing is made. Any other error is rethrown unchanged. I could instead catch more broadly or translate every error at the top level, but that would hide unrelated failures and split the wording across two places. Rethrowing keeps every other path as it is.

There are edge cases. The check must need streamed_ to be set, so block methods, which read the whole series up front, never take this path; their failures still go wherever they go today. An empty failedFile means the error cannot be tied to a file, so it must not be reported as a named damaged picture and has to rethrow. Checking the error number keeps the catch from swallowing errors that only happen to arrive while streaming.

The CLI test is currently limited to one kind of damage: a BMP overwritten with 100 bytes of 'x', for methods "0" and "pyramid". I will make it a parameterised test over a small struct holding a readable name, the method, whether to pass --align, and whether the damage is a truncated JPEG. A truncated JPEG comes from making the series with --format jpg, reading sample02.jpg back, and rewriting it with its first third. That keeps the header whole while the data stop short, which is the case that can get past a header check and fail later. I need to check that make-sample-series accepts --format jpg. The test names come from the struct's name field.

The test should pin down five cases: Block, Pyramid, BlockAlignedTruncatedJpeg, PyramidTruncatedJpeg, and PyramidAlignedTruncatedJpeg. For each it checks exit code 1, the exact leading text "This is not a valid picture file that I can read.\norvanta-cli: the picture is ", the damaged file's name with the right ending, and that m.bmp is not created. PyramidAlignedTruncatedJpeg is the case that exercises the new catch around placePictures.